When an import ends in editing, the app does not check whether the document file the entry form will write already belongs to an authorised NFC-e. Catching that before editing keeps us from overwriting a transmitted document. The file name has to come from the same access key the XML builder would write for that sale.

Right now the NFC-e builder works out its numbering and access key inside `_montarXmlNfce` by calling `identificarDocumento` with the installation's CNPJ as the only default. Nothing outside the builder can get that key without building the whole XML. The import guard needs the key to find the document file, and the key must match what the builder writes. A second copy of the defaults could drift from the builder's, so I'm pulling the call out into a public `identificarNfce(state, dhEmi, instalacao)` and having `_montarXmlNfce` use it. NFC-e has one numbering for every variant, so it takes no `VarianteNfce`. NF-e differs because its variant sets a default series and cNF.

The header needs `fiscal/identificacao.h` because the function returns `Identificacao` by value. It throws ErroAplicacao the same way `identificarDocumento` does. The guard should treat a sale that makes no key yet as "nothing to report". A test should check that `identificarNfce(...).chave` equals the Id the builder writes for the same state and `dhEmi`.